The texture tests check related values one at a time with a separate EXPECT per value. When one fails, the output shows a single mismatch and hides how it relates to the others. The checks on the error record also read its raw fields (file, line). That ties the tests to the record's internal layout and skips the formatted text a person actually sees. The assertions should fail as a whole, showing all related values together, and should check the error record through its formatted text, the same way the other test suites are moving to.

In the mipmap test, the count of eight levels is asserted separately, and then the texture's lock and unlock counts and the wrapper's `levels` of -1 are three more independent EXPECT_EQs. In the halving test, the white and near-black textures are checked with two separate EXPECT_EQs per pixel. The failure test reaches into `errorRecord.file` with EXPECT_STREQ and into `errorRecord.line`. If a lock is missed, the report shows only 8 against 7 for locks and says nothing about unlocks and levels next to it. The raw field checks also never cover the message or the "File:/Line:/Message:" layout.

I'll group the values with `std::tuple` and `std::pair` using class template argument deduction, so one comparison prints both sides in full. Both sides have to deduce the same element types for `==` to compile cleanly. Locks, unlocks and `levels` should be `int` to match the literals 8, 8, -1. The pixel words should be unsigned to match `0xFEFEFEFEu` and `0x00000000u`; this probably needs a quick look at their declared types. This needs `<tuple>` and `<utility>`. For the error record I'll compare `errors::errorRecordText()` against "File: dxtexture\nLine: 105\nMessage: auto throw(d3d)\n". That also pins the message text, which the old checks ignored.

I could have reached for gmock `FieldsAre` or a custom matcher. Plain tuples, though, match what the neighbouring device and setup tests are doing and keep the style uniform. The line number 105 stays hard-coded, as before, so the test still breaks if the throwing site moves. That is intended, because it pins where the error came from.